The benchmark programs each repeat the same window setup by hand: attach the no-op telephone, apply the window language, resize to 1024×708, show the window, then pump events for 300 ms so it settles. Two benchmarks already carry identical copies, so they can drift apart and skew comparisons. There should be one shared way to bring up the bench window and let events run.

Today this benchmark's main wires MainWindow to the NoTelephone instance, calls SetWindowLanguage, resizes to 1024×708, shows the window, then calls a file-local Settle(300). Settle loops processEvents with a 10 ms slice until a QElapsedTimer passes the given milliseconds. It is used again after UpdateQueueDuration, before the "callers shown" report. The extension benchmark repeats the same five steps and inlines the same loop. The duplication is the problem: the window geometry and settle time should be the same for every measurement, and today nothing keeps them in step.

I'm moving both pieces into a shared BenchWindow header. ShowBenchWindow(window, telephone) does the setup and the first 300 ms settle. RunEventsFor(ms) replaces Settle for the later wait. That lets me drop the local Settle and the QElapsedTimer include here. Both benchmarks have to include the header and call the helper. I'm keeping RunEventsFor separate because this file still needs to settle mid-run without showing the window again. The helper must keep the same order, size and 300 ms so the RSS and heap baselines taken right after "the window shown" stay comparable. I'll check that the outputs match the old ones.